Deleting a range or a telephone is slow. PHONES_PARAMETERS has no index on the columns that refer to the telephone (CO_CODE, PH_CODE), so every such delete makes the engine read all telephone values to check the foreign key. A newly created database should come with that index. A server started on an existing database that lacks it should add it, without failing if it is already there.

At startup, PhoneFileSource::prepareDatabase creates only the IX_PHONES_MAC expression index on PHONES. It returns an empty string on success and a message on DbError. Database creation copies the tables and commits, and it adds no indexes to PHONES_PARAMETERS. The foreign key from PHONES_PARAMETERS to PHONES (and to RANGES through CO_CODE) is therefore checked by a full scan on every delete. I'll keep the index statement in one place in Schema, next to createStatements, using CREATE INDEX IF NOT EXISTS so it can safely run again. createDatabase runs it inside the creation transaction. prepareDatabase calls a helper that runs it for older databases and returns a readable message instead of throwing. TestDatabase::createSchema also has to include it so test schemas match real ones. I chose a separate list over appending to createStatements because an existing database never runs createStatements again.

The test should pin down that the index exists from the start in both SQLite and PostgreSQL. The lookup goes through sqlite_master or pg_indexes, with the name compared in upper case because PostgreSQL folds unquoted names to lower case. After the index is dropped, prepareDatabase should return an empty string and the index should be back. A second call should also return an empty string, which shows that a start on a database that already has the index still succeeds.